When a site-to-site item hits a partner that is busy with something else, the queue run stops and the item goes back to queued. Today the session still reports a pending queue run afterward, so it looks busy even though nothing will start the run again. A run that ends this way should count as over.

In RunOneWalk, a busy partner puts the item back to kQueued and returns false with kResultOk. That much works. The trouble is in EndOfRun. It clears queueRunRequested, remoteSize and resumeOffset only when session.AllStopped() is true or the result is kResultInterrupted. After a busy partner, the queue still holds a queued item and the result is Ok, so neither case applies. QueueRunPending() then stays true, as if a reconnect would resume the run. Nothing will, because no connection was lost. The run just leaves a pending flag behind, and the pending state should mean only "cut by a lost connection".

I can't tell this case apart by the result code, because kResultOk is shared with ordinary completions. So I'll add a member endedForBusyPartner, set it at the busy-partner return, and test it in EndOfRun alongside the other two conditions. It goes in the class declaration, and the header comment about site-to-site items should say that a busy partner ends the run. The test should mark a partner busy, queue one item against it, and run the queue. It should check that the result is Ok, that the item is still queued in a queue of size 1, that QueueRunPending() is false, and that the server saw only the startup transcript.